Reading a choice parameter's option texts, and turning a list of texts into a JSON array, is written out by hand in several bridge files. The "begruendung" reading with its 600-character cut is also duplicated. Each copy can drift from the others. Consolidate this so every bridge request reads options and reasons the same way.

In this file, `choiceTexts` looks up the parameter by id on `processor.apvts`. It dynamic_casts it to `juce::AudioParameterChoice` and copies each entry of `choices` into a `juce::Array<juce::var>`. It returns an empty array when the parameter is not a choice or does not exist. `describeParameter` repeats the same cast and copy. The assistant-run code carries its own `choiceTexts` returning a `StringArray`, and the snapshot code builds name arrays twice. I'm splitting the work into two helpers in the parameter-reading unit: `choiceOptions`, which takes a possibly null parameter pointer and gives a `StringArray`, and `textArray`, which turns a `StringArray` into JSON. That lets callers that need plain strings, such as `addChoiceFromText`, skip the var conversion. I'm not putting it all in one var-returning function for that reason.

Here `choiceTexts` becomes a one-liner composing the two. A null or non-choice parameter still gives an empty array, because the dynamic_cast on a null pointer yields null, so that edge case holds. A test should check the option order, index 0 first. It should also check that an unknown id and a non-choice parameter both produce an empty array.